Today, pressing and releasing the mouse on a parameter column, without moving it, still sends the plug-in an empty begin/end automation gesture. A double press that resets a parameter sends the host two gestures: an empty one from the first press, then the reset. Hosts see touch/release pairs that change nothing, which clutters automation. The wanted behaviour is that a gesture opens only when an edit actually happens. A click with no motion should send nothing at all. A double-press reset should arrive as a single gesture holding only the reset.

Right now a press on a column opens that parameter's gesture at once, before any value changes. The tests record this: a plain click logs "B2 E2", and a double press logs "B3 E3 B3 V3 E3". The first press's drag never produces a V, yet the host still sees a begin and an end. The cause is tying the begin to the press rather than to the first change. I want the begin deferred until the drag first moves the value, or until the reset fires. A click then leaves the log empty, and the double press collapses to "B3 V3 E3". I could instead filter empty gestures out on release, but the begin has already reached the host by then, so that fixes nothing.

Deferring the begin has a subtle case, which is Ctrl+Z (undo recall) during a drag that has not moved yet. The recall opens gestures on every sound parameter it touches. Then the drag moves, and its value must stay inside one coherent gesture for the dragged parameter. In the expected log, B1 is emitted with the recall's begins. The recall's ends include everything except parameter 1. The later move logs V1, and the release closes it with E1. So the recall has to notice that the dragged parameter has a pending but unopened gesture, open it, and leave it for the drag to close. I should check that the recall code and the drag state agree on who owns that end.

The existing Ctrl+Z test already pressed without moving. It now pins down this not-yet-moved variant, and I am adding a sibling case that moves to 280 before the undo, which keeps the earlier "dragged parameter stays in the drag's gesture" coverage. The click and double-press cases pin the empty and single-gesture outcomes. I still need to check wheel bursts and preset clicks, which probably keep their current behaviour.